In the population preferences dialog, I can switch on saving and pick a recording folder that already holds the generation files of another recorded run. OK closes the dialog without complaint, and the simulation refuses the folder only at its next step. I want OK to refuse such a folder on the spot: show the reason, bring the folder field forward, and keep the dialog open with my edits intact.

Right now TFBirdParameters::accept only runs ReadValuesShowingFault. The recording folder is therefore never examined. The check that matters, TModel::CheckRecordingFolder, lives in the model, and the dialog has no model. So I give the dialog an optional callback, a std::function taking the folder, held in a member and set through a setter. The main form's population-preferences handler passes a lambda that forwards to Model_->CheckRecordingFolder. I prefer this to handing the dialog a TModel reference: the dialog stays free of the model and can still be built without any check. With no callback set, or with saving off, no folder is looked at.

A new FolderUsableShowingFault runs after the values are read, because it needs parameters_.Save. It catches TRecordingFolderUsed, whose folder and file fields let the dialog word the message in its own language. Any other Error, such as a folder that cannot be listed, is shown through ErrorText. Either way the fault is attached to the folder field's objectName and FolderUsableShowingFault returns false. Tests should pin down several things: OK passes when saving is off even if the check would throw; OK passes with no check set; a used folder shows the folder message and leaves the dialog open; and a read fault is reported before the folder is checked at all.